When the server answers with an error status over HTTP/2 or HTTP/3, or over HTTP/1.1 with a status line that has no reason phrase, the response's status text comes back empty. Error messages shown to users then carry a bare code, such as "500" with no "Internal Server Error". The status text should fall back to the usual phrase for well-known codes when the server sends none. A phrase the server does send must still be kept as it is.

Right now `perform` fills `response.statusText` only from the phrase found in the status line, and it takes `statusCode` from curl's response code. HTTP/2 and HTTP/3 have no reason phrase at all, so in practice the text is often empty, and the error texts built from it lose their most readable part. I want a fallback that applies only when the text is empty. A phrase the server sends, even an unusual one like "Server Exploded", should win over the standard one. So the assignment goes right after the status code is set and is guarded by `isEmpty()`, with the phrase looked up by code.

I'll keep a small static table of common codes (the 2xx, 3xx, 4xx and 5xx ones an API client is likely to meet) instead of pulling in a full registry. Using "Content Too Large" for 413 follows the current wording. For an unknown code like 599 the lookup returns an empty string, so the text stays empty rather than becoming something made up. The header comment on `statusText` should say it may hold the usual phrase. The existing test on error statuses should grow to cover four cases: a custom phrase kept as sent, an empty phrase for 500 and for 400 filled in, and an empty phrase for 599 left empty. Each case should also check that the status code and body still come through.